When a workspace with many files is restored, every tab's file is read at startup, so opening the IDE is slow. Restored tabs should appear at once, and each file should be read only when its tab is first shown or its text is first needed. Until then the page should act as unopened: empty, not modified, and not bothered by file-change checks.

At the moment a TSourceEditor holds its text as soon as it exists. Restoring the workspace therefore reads each file up front. I want the header to let a page carry a pending load callback, taking the editor and returning bool, instead. A showEvent override triggers the read when the tab becomes visible, and a materialize() call does it when something asks for the text. If the callback returns false, the page stays deferred and is asked again next time. Until it loads, the control is empty and unmodified. isDeferred() lets callers tell a page apart from a page with text.

A lazy getter inside every accessor is the obvious alternative, but it would read every file the moment a loop walks all pages, and that defeats the purpose. The callers need to split into two groups. Those that truly need text materialize: currentEditor, slotEditors and EditorOfPage. Those that only need the list of pages skip or keep deferred ones: options, macro keys, file-change checks, read-only state and go-to-file. A test should check that a background page has no text until slotEditors asks for it, and that after loading its caret and bookmarks come back intact.